When reading stops at a counter tick that lands on the first point of a new line, the line before it never gets ended in the output and is left open or lost. The last complete line should always be finished, whichever reader (fixed records, packed segments, or point stream) is in use.

Right now BoundaryAdapter passes each point to the handler through a single Point call that carries the StartsLine flag. Every reader calls KeepReading before delivering a record's point whenever the counter hits kCounterStep. If that tick stops reading on the first point of a line, Point never runs. The handler then never hears that a new line began, so it probably never closes the previous one. I could move the tick after delivery, but the sink's contract says the counter is shown before the point is delivered, and I want to keep that. So I'm adding a StartLine notification that fires before the tick. Its default body is empty, so other sinks don't change. The adapter forwards it to the handler's LineStart.

All three readers have to call it ahead of KeepReading. The packed and point-counter readers also need to build the BoundaryPoint before the tick. I'm renaming the handler's Point to HandlePoint, and its other callers still need a look. Point still arrives afterwards with StartsLine set, so I need to check that the handler doesn't start the line twice. Tests should stop at a tick that falls on a line-start record and check that the prior line is ended, in each reader. They should also check that output without a stop is unchanged.